The forecast block in the advice text never says whether courses were checked against land. It cannot tell the reader that a course is closed because it runs ashore. When a JTWC warning is judged against another basin's cone table, the model line also shows that table's basin with no explanation, so it looks like a mistake.

The text should say, on the model line, whether land was checked. Each course's passage should say when it meets land. A borrowed cone should be labelled as borrowed. Readers need this to trust which courses are shown as open.

Right now model_line ends with the horizon note and a full stop. The cone case prints "two-thirds cone" followed by error.table.basin and the season, closed in one go. winds_text reports only the forecast winds a course meets, at their wind_kt strength, or "meets no forecast winds of 34 kt". Now that advise_forecast can take land hours, sets advice.land_checked, and gives each Passage a land_at_h, the text has to carry both facts.

For the model line, I drop the final period. I end instead with "; a course that meets land within it is not open." when land_checked is set, and "; land not checked." when it is not. That way --no-land runs state plainly that land was not considered. For a borrowed cone, I keep the parenthesis open and compare the first storm's storm_id prefix with error.table.basin using rfind(basin, 0). If they differ, I add that the storm's two-letter basin has no official cone table, so this one is used. Keying this off the storm ID avoids a new flag on the error model. I guard on storms being non-empty.

In winds_text, land comes first because it closes the course whatever its clearance. The line says "meets land at" followed by the hour, and adds the wind clause only when wind_kt is non-zero. Tests should pin down the exact endings of the model line, with and without land. They should also check the JTWC note on a WP warning. Existing text expectations need --no-land or the new wording.